Two gaps in the roll-folder retry and report code. Clearing a roll folder for a retry should act on exactly what the survey found and approved, not on a fresh judgement of its own. Also, card and drive paths in the empty-file warnings and "missing on the drive" lines are printed raw. They should appear in the same display form as paths elsewhere, so odd names read clearly and consistently.

In `clear_for_retry`, the survey runs first and returns `clearable`. Only its `what` is used, for the warning line. The clearing itself then calls `clear_roll_folder(root, path, *card)` with nothing from the survey, so the two steps can disagree about what is in the folder. I want to hand the survey's result in as well, so the clearing works from the judgement that allowed it. That probably means the files still to be read back against the card. `clear_roll_folder`'s signature has to take it; I still need to check how it uses it.

The lambda runs under `call_within(stall_limit(), …)`, which may give up on a stalled call. So the lambda must own what it uses, which rules out capturing `clearable` by reference. Moving `*clearable` into the capture is fine because the log line reading `clearable->what` runs before the move, and nothing reads `clearable` after it.

Separately, `empty_file_warnings` and `compare_copy_listing` concatenate paths straight into messages. I'll pass them through `display_path` like other messages, such as the MHL manifest error. Tests should pin down two things. A name with unusual characters should show in display form in both lines. A clearing should act only on what the survey judged, even if the folder changes in between.